Several test windows repeat the same page top by hand: a subject field, a small gap, a heading, and centred instructions. Some also build their pictures by hand, and those pictures carry no accessible description, so screen readers announce nothing useful for the Raven matrices items or the math formula images. The wanted outcome is that these windows share one way of building the page top, and that every picture gets a meaningful accessible name.

Right now Form::addPicture does three things in one call: it loads a resource through pictureForScreens, builds a QLabel with a fixed size and an accessible name, and adds it to the page layout. The Raven form needs a pixmap made with Qt::NoFormatConversion and places it in a grid. The math form places its label elsewhere as well. Neither can use addPicture, so both create their own QLabel, and neither sets an accessible name. I'll split out makePicture, which takes an already-built QPixmap and returns the label without adding it to the layout. It sizes the label from that pixmap's deviceIndependentSize instead of reading it back from the label. addPicture then becomes a thin wrapper, and its behaviour stays the same.

For the page top, the windows call addSubjectField, add 12 pixels of spacing, then call addHeading and addCentredText. I'll gather the five values into a TitleBlock struct and add addTitleBlock. It returns the subject field, so the callers can keep assigning Edit105. One difference for the math window: makePicture fixes the label's size and does not keep the explicit left alignment that its hand-built label set, so its layout needs a look. A test should check that object names, spacing and accessible names come out as expected.